The scripted IM transport used in tests cannot yet back the chat screen's new chat-room behaviour. The screen now joins its room when it loads and leaves it when it is released unless it was kicked. A test has no way to ask whether the account is still in a room after a join, leave, removal, logout or session end. It also cannot hold a join unanswered so that it can check what happens when the screen goes away mid-join. The fake server should track room membership the way the real service would, and let tests delay a join's answer.

Today joinChatroom on the scripted transport records the call and then, on the server queue, answers right away. Under the mutex it takes the next queued join error, or it reports NotLoggedIn when there is no account. It then calls done with a bare ImChatroom. Nothing remembers that the join succeeded. leaveChatroom just completes, and removeFromChatroom only tells the delegate. So a test of the chat screen cannot check the effects it cares about: the room is joined on load, left on release, and not left again after a kick.

I want a set of room ids, chatrooms_, guarded by the existing mutex_, with a query isInChatroom for tests. A successful join adds the id. So does an AlreadyInChatroom error, because then the account really is in the room. Any other error does not add it. leaveChatroom and removeFromChatroom erase the id on the server queue, so the state changes in order with the completions and delegate calls the test waits for. Logout that succeeds and endSession both reset the account, so they also clear the set. A failed logout, where an error is popped from logoutErrors_, leaves the set as it is. reset clears it with everything else.

For the mid-join case I follow the pattern that sends already use with holdNextSend and finishSend. holdNextChatroomJoin bumps a counter, joinsToHold_. When joinChatroom runs on the server and the counter is positive, it decrements it and parks the roomId and its Joined callback in heldJoins_ instead of answering. finishChatroomJoin(roomId, error) runs on the server queue, finds the first held join for that room, removes it under the lock, and answers it. A deque of pairs searched with find_if is enough, and it needs algorithm. If no held join matches, the call does nothing rather than failing.

The answer path has to be shared so that held and immediate joins behave the same way. answerJoin takes the error, fills in NotLoggedIn when there is no error and no account, updates the set, and then calls done outside the lock. Checking the login at answer time, not at request time, matters for held joins. If the session ends while a join is held, finishing it later must report NotLoggedIn and must not put a room into the cleared set. For that reason the not-logged-in check moves out of joinChatroom. A queued join error still takes precedence there, as before, and it is consumed after holding is considered, only if no hold is pending. That ordering is a choice: a hold wins over a queued error, and the error stays queued for a later join.

Calling done outside the mutex keeps the current rule that completions never run under the lock, since they may call back into the transport.

Tests should check each of these: a plain join makes isInChatroom true; a leave or a server removal makes it false; a queued error other than AlreadyInChatroom leaves it false, while AlreadyInChatroom makes it true. A held join gives no answer and no membership until it is finished. Finishing a held join after endSession or logout yields NotLoggedIn and no membership. reset clears held joins and membership.